When the screen is set taller than the terminal, the display shows a message and swallows every key, so the only way out is to enlarge the terminal. Esc at that message should drop the screen back to 25 rows and let the program redraw itself at that height.

Today `Display::poll` just refreshes and returns whatever the backend reads. I want the display, while the screen does not fit, to swallow keys by returning 0. On Esc, if the screen is not already at 25 rows, it should save the top 25 rows, call `setRows(25)`, put those rows back and refresh. The program then has to learn that this happened, because its frame was laid out for the old height. Waits already hand back an int, and screens bind keys through the session. So I'll report it as a pseudo-key in the keys header, `RowsReset = 0x7F00`. It has to be documented as not a keyboard key: a screen drawn for its height redraws on it, and anywhere else it does nothing.

For the edge case, if the terminal is smaller than 25 rows, Esc at 25 rows changes nothing and is swallowed like any other key. The sales screens must add it to their bound keys. There, `dispatchKey` restores `st.l` and returns as the other keys do, so the next pass draws the frame again. Tests should pin down that Esc yields `RowsReset` with 25 rows shown and the top rows kept. They should also cover a key after it arriving normally, and Esc being swallowed when the terminal is under 25 rows.